The chart stroke helpers are split awkwardly. Breaking a curve at its gaps and cutting it at the plot's edge is declared in the chart painter header and wrapped by a file-local helper in one chart file. The reference line still uses an older clipped-path helper that does not handle gaps. I want one shared way to stroke a curve as it is, so that every chart breaks lines at missing points and draws isolated points the same way.

Right now the stroke header offers clippedStraightPath, which cuts a polyline at the expanded bounds but treats every point as joined to the next, so missing points are not handled. The gap-aware curveRuns and pathOfRuns are declared next to ChartCanvas instead, and the static-curve, level-ramp and click-peak charts reach them through a local strokePointsAsTheyAre. I am moving the curveRuns and pathOfRuns declarations into the stroke header beside straightPath and finitePoints, where the geometry belongs, and dropping clippedStraightPath. The identity-line stroke then becomes pathOfRuns of curveRuns over its two endpoints. The local helper becomes ChartCanvas::strokeCurveAsIs, since it records on the canvas.

Edge cases: a lone finite point between two gaps becomes a single-point run, which pathOfRuns draws as a small ellipse rather than leaving an empty subpath. Clipping still uses the plot expanded by 0.5. I still need to check for other callers of clippedStraightPath. Tests should cover a gap splitting one curve into two runs, a lone point becoming a dot, and a segment that leaves the plot being cut.